Loading a large OBJ mesh is slower than it should be. Before the mesh reader runs, the scan that checks whether a file needs anything beyond plain positions and triangles reads every line through string streams. It also builds full per-corner index tables, texcoords, normals and polygons, even when the answer turns out to be "nothing extra needed". For big meshes this costs time and memory for nothing. The wanted outcome is that this scan goes quickly over large files and keeps only what the decision needs. The warnings and the final result must stay exactly the same.

Today scanObj takes an istream, pulls each line with std::getline, and wraps it in an istringstream to split words. It resolves every face corner with strtol on substrings it copies out, and pushes every vt, vn, corner and polygon into objDetails_t. objMeshWithDetails always runs this full scan. It then checks d.matters(materials) and returns nullptr when the details do not matter. So a large mesh of only positions and triangles pays for a complete set of corner tables and then throws them away.

The cost has two sources: per-line stream machinery and string copies, and storage that is often unused. I'll attack both. For parsing, I'll work on spans over raw text. The istream overload feeds large blocks through forEachBlock/forEachLine, and a new overload takes a pointer and size so in-memory text skips the stream entirely. nextWord, extractFloat, restOf and the span comparisons replace the word extraction. resolveIndex works between two pointers and parses the digits itself, so it no longer needs a NUL-terminated copy. It caps accumulation once raw reaches 10^18, so a longer index stays out of range, but a 19-digit index can still overflow before the cap applies. A leading '+' or '-' is accepted as strtol did. An empty field still gives -1.

For storage, I'll add a details flag. Without it the scanner keeps counts of vertices, texcoords and normals, so indices still resolve against the right totals. Corners, polygons, texcoords and normals stay empty, and warnings, materials, libraries, smoothLine, anyUV, allUV and anyNormal come out as before. In face(), once neither uv nor normal can still hold, the remaining corners are only counted. The vertex index is resolved only when corners are kept. objMeshWithDetails scans cheaply first, emits the warnings from that pass, and rescans with details only when matters() says so. Doing one full scan and dropping the vectors afterwards would not save the parsing work. Two passes cost a second read only in the case that needs details anyway. I'll declare the flag with a default of true so existing callers keep their behaviour.

Edge cases. A trailing '\r' is trimmed from the span. Comment lines and empty lines are skipped. usemtl and mtllib keep their text after the leading whitespace, like getline after std::ws did. Faces of fewer than three corners still trigger the shortface warning, and the cheap pass counts their corners too. The vertex-colour check stops after six floats instead of reading them all. The objUsed set goes away, because its members are now matched directly: "o" and "g" are accepted silently, and everything else unrecognised warns. The second pass rebuilds warnings, and the caller must not emit them twice. Only the first pass's warnings are reported, because the rescan overwrites d and those are not used again. The header comment needs updating to say which members stay empty without details.

Tests should pin down that both scanObj overloads, with and without details, agree on warnings, materials, libraries, smoothLine and the UV/normal flags. They should cover negative and '+' indices, out-of-range and very long digit strings, and CRLF input. They should check that an empty vt slot ("1//2") yields -1 for the texcoord. Finally, in non-detail mode the corner and polygon vectors should be empty, while the detail mode still matches what applyObjDetails expects.